The --help output of orvpack and orvconv-cli uses CLI11's default layout. We want both tools to share one house help style. The usage line should come first, and no line should be wider than an 80-column terminal, so the help reads cleanly in ordinary terminals.

Today ParsePackOptions builds its CLI::App with the library's default formatter. The same is true of the main CLI parser. The help text therefore follows CLI11's layout, and nothing stops lines from running past 80 columns. I plan to install one shared HelpFormatter from ui_text on both apps through app.formatter(std::make_shared<HelpFormatter>()). That way orvpack and orvconv-cli format help identically and I avoid tuning column widths separately in each parser. For the FOLDER positional, I'm giving it option_text("REQUIRED"). The FILE positional in the other tool already sets option_text("..."). This gives the formatter short, predictable text for FOLDER, and it probably keeps the positional's row narrow. I'm also splitting the option chain across lines for readability. The required() and NotEmpty checks stay unchanged.

For tests, the main CLI test should assert that help begins with "Usage: orvconv-cli [OPTIONS] FILE...\n" and that every line of the output is at most 80 characters. Long descriptions such as the exit-code text are the likely edge case here, so they need to wrap. A similar check for orvpack's help probably belongs in its own tests.